A host can write NaN or an infinite value to a float parameter, either as a plain value or as a normalized position. Today such a write goes through: a NaN lands at the top of the range, which puts output level and cutoff at maximum. Non-finite host writes should change nothing in the engine or the patch model. In addition, the environment model should stop accepting new properties once its defaults are loaded, so that unknown members from a chunk are neither kept nor saved again.

Right now setParameter and setParameterNormalized only check isFloatParameter before they write to the engine and pass the value on to the model. A NaN or ±inf goes through the position mapping and limiting. A NaN ends up at the maximum, which is exactly the case of output level and cutoff jumping to full. The simplest fix is to reject the value at the entry point with std::isfinite, alongside the existing isFloatParameter guard. That is before the AudioThreadScope and before anything touches the engine, so it costs nothing on the audio thread. Clamping NaN to a default instead would still count as a write and mark the patch as set, and the host sent no meaningful value. Ignoring it is cleaner.

The host-parameter wrapper's setValue probably reaches setParameterNormalized, but that still needs a look. The test should cover all three ways in with NaN, +inf and -inf. For each, it should check that every engine value is unchanged, that the model watcher hears nothing, and that haveParametersBeenSet stays false. Separately, when the default environment is loaded, I set mAllowNewProperties to false on the processor and now also call environment_->closeToNewProperties(), so that chunk members the environment does not know are dropped.